When run headless in a terminal, the output is plain: FAIL rows don't stand out in the result table, and long tests print nothing until they finish. Users want FAIL rows highlighted in colour on a terminal, respecting NO_COLOR, and progress lines as steps run. Output to files or pipes must stay unchanged. Users also want `--version` to print the program title.

Today main handles help and then reports parse errors. The headless path calls RunHeadless with only the backends, options, settings, paths and the two streams. Nothing tells RunHeadless whether stdout or stderr is a terminal, so it always writes the plain table and no progress. I'll pass a ConsoleLooks value into RunHeadless rather than have it probe the process itself. That way tests can ask for terminal looks directly, and the test helper's default `{}` keeps current behaviour. ConsoleLooksOfThisProcess builds the value in main. The decision is a pure ChooseConsoleLooks(stdout is a tty, stderr is a tty, NO_COLOR). Colour follows stdout and is off whenever NO_COLOR is set, even empty. Progress follows stderr alone. For `--version`, the parser probably needs to learn the flag. I check it right after help and print MainTitle(). That is before the error check, so it exits before any parse errors are reported.

Tests should pin down the pure chooser's truth table, including an empty NO_COLOR. They should check that the terminal table with escape codes stripped matches the plain one exactly. Only real FAIL rows start with the red code, not the PASS/FAIL header. Progress should appear on stderr only with terminal looks: a first step line, a last step line and a closing line with the step count.